Showing a non-roll-up HTML caption is slow: the whole block goes through an offscreen bitmap and is then copied onto the display. It should be drawn more cheaply. After a fade from a long, wide caption to a short HTML one, the screen must look exactly as if only the new caption had ever been shown, with nothing of the old caption left behind.

Today composeHtml resizes m_composition to dst, fills it, has m_renderer.HTMLPrint draw into it, and scales it for alpha. It then calls m_display.copy into dest, which is moved by VertJust. That extra pass costs time on every frame. For non-roll-up captions the block fills dst whatever its vertical justification, so I can fill dest on the display with the composition's brush colour, clip the display to dest, and print straight onto it. Roll-up still needs the composition bitmap, because it is cut below its last inked row and grown to whole line pitches, so that path stays.

The risk is that effect steps clear only what the step before drew. Pixels written directly by HTMLPrint or by ScalePixels may not count as drawn. Both the alpha scaling here and the brightness scaling in ShowSurtitlesOnCanvas therefore need m_display.markTouched over their rect. The clip must be reset afterwards. The test fades a long white-on-black caption into a short italic HTML one with anti-aliasing on. It then compares the top-left 200 by 100 area against a fresh Presenter that only ever showed the second caption.